When a song or playlist cannot be moved to the Trash, the failure is silent. Today the user just sees the item still there, or a renamed playlist leaves its old file behind. The app should say what stayed, why, and that it is still where it was.

The delegate header declares reportFailedWrite, an alert built around "could not be saved" and "Nothing on disk was changed". A Trash failure needs the same kind of alert: a title, the reason capitalised into a sentence, and a closing line about what is left on disk. Only the title wording and the outcome differ. I don't want a second copy of the Alert setup, so I am pulling the body into a private reportFailure(title, why, outcome). Both reportFailedWrite and the new reportFailedTrash override, which the AppContext base now declares, will call it. An empty why still yields just the outcome.

The callers change alongside this. Playlist deletion and song trashing go through Trash::moveToTrash, log the error, and report it. Song trashing joins the quoted titles that stayed into one message. Tests use the fake context's failedTrashes list, so they should check that a refused move is recorded once, with the title and reason.